Running the project's formatter over the sources still produces changes: include order in the device tests, long lines and odd alignment in the devlist benchmark, and wrapping in a test loop. The code should already match what the formatter emits, so style-only churn stops cluttering real changes, without altering behaviour or breaking the Windows header ordering.

The device text test includes "devices/DeviceHelper.h" alone at the top, as if it were the file's main header. The formatter probably does not pair this test with that header, so it wants it sorted into the project include block next to DevText.h and DriverKey.h. The loop over bad GUID strings in GuidTextRoundTrip is wrapped differently from the formatter's output. I move the include and rewrap the braced list. The strings and the EXPECT_FALSE check stay exactly the same, so no test behaviour changes.

The benchmark has the real trap. setupapi.h depends on the Windows types from windows.h. If include sorting is on, the formatter would probably put setupapi.h first alphabetically, and the build would break. A short comment between the two includes explains the order and splits them into separate blocks, which keeps the formatter from reordering them. I prefer that to turning sorting off for the file. I also rewrap the over-long out assignment and the floor printf, and tidy the padding in the values table. To check, I build, run the tests (they should pass unchanged), and run the formatter again to confirm it has nothing left to change.